When a user's database comes from an earlier build, the upgrade only creates indexes that the file lacks by name. If an earlier build shipped an index under the same name with different columns, the old definition stays forever. One case is the payment index, which was on the date alone, while the financial search now walks it in date and form order. The upgrade should rebuild such an index as delivered. If the user's rows refuse the new definition, or the rebuild fails for another reason, the old index must stay, the failure should be reported, and the next start should try again.

Today `criaIndices` collects the names of the file's indexes and the description of each of its tables. It then goes through the delivered indexes and skips any whose name already exists or whose table the file lacks. For the rest it runs a CREATE INDEX through `executeImmediate` and notes "criado" or "não criado". Only the name is compared, so a changed column list, uniqueness or direction under an old name is never noticed. The payment index that the financial search now walks by date then form stays on the date alone in files from the earlier build.

I'll build a map of the file's indexes by name from `indices(existing)` and add a small comparison on table, uniqueness, direction and ordered columns. An index that exists with a different definition is marked to be redone. One that is missing is created as before, and one that exists with the same definition is still skipped. The tricky part is failure. If I dropped the old index and then tried to create the new one as separate steps, a refusal would leave the file with no index at all. A refusal can come from a unique definition over repeated rows, or from the table being in use at another workstation. So the DROP and the CREATE go in one `db::Transaction` through `db::Query::execute`, committed only when both succeed. When the create throws, the transaction is never committed, the drop does not take effect, and the earlier index remains. Because the file still differs from the delivery, the next start sees the mismatch and tries again. That retry comes for free, with no record to keep.

The report lines need to tell the two cases apart. On success a rebuild reports "refeito" with the new columns joined. On failure the message says "não refeito" or "não criado" depending on the case, still followed by the error text. The table check moves ahead of the name check so that indexes on tables the file lacks are still skipped in both cases.

A test should take the delivered database, give a user file the date-only index and two payments of the same day and form, then upgrade. With this build's definition, the line reads "índice IX_CONSULTAS_PAGAMENTO refeito (CON_DAT_B, CON_FOR_P)", the segments become both columns, and a second upgrade says nothing about the index. With a delivered unique variant, the line reads "não refeito", the date-only index stays, both rows survive, and the second upgrade mentions the index again.